Sub-windows borrow the main window's head (caption, version line, OEM title or logo, panel icon), but they get it by reaching into the main window and looking up controls by string name. That ties the shared start-up module to one concrete main form, and it lets a misspelled or missing control quietly drop the branding. Each window that opens the shared about box also has to copy the icon over by hand. Sub-windows should get the same head in a typed way, with no lookups by name and no hard dependency on the main form.

Right now Main() and ReturnToMainWindow() call frmMainForm() directly. PrepareSubWindow(window) pulls the lblSystem caption, the caption and the branding from frmMain's own labels and picLogo. It finds the target controls with dynamic_cast on FindControl("lblSystem"), "lblOemTitle" and "picLogo", and branding is copied only if all three exist. The icon is never copied: frmMain's TakeOverHead lambda sets about.chrome.imgIcon itself before calling PrepareSubWindow, and CenterIcon(window) presumably finds the icon box by name too. The cause is that the head is a loose set of named controls on each form instead of one object.

Instead of letting the module look up the main form, I want the module to hold a plain value. That is a WindowHead::Look called Head, holding the caption, system line, icon and branding. There is also a pointer to the main window, which frmMain registers through SetMainWindow in its constructor. Main now takes the form it should run. I add an overload, PrepareSubWindow(window, head), that applies Head to the typed WindowHead, does the caption and centring, and then centres the icon from head.picIcon and head.imgIcon. The one-argument overload stays for windows without a head and now only sets the window caption from Head.caption and centres the form. ReturnToMainWindow has to cope with no window being registered, so it returns early on a null pointer. The main form's ShowHead step probably fills Head, and that still needs a look. frmMain moves its controls into a chrome member, the about lambda collapses to the two-argument call, and the probe test window uses a WindowHead.

Tests should pin down several things. The probe gets the main caption and version line, and it shows VenderName as the OEM title when there is no logo. When there is a logo it shows the same picture object, not a copy, and it hides the title. The icon is centred in picIcon. A bare window still gets its title and is centred.